Three things about how the command-line host reports saves and records need fixing. When a mode is set on the command line with --set Foky=... or --descriptor and that mode cannot be drawn, a --save is not refused at once. The refusal should be one line before any work, as already happens for a mode loaded from a settings file. Failures to write a --record file read like failures of the output itself, and should name the record and its path. Notes an export gives also have nowhere to go, and should be printed like the names of written files and kept silent under quiet.

Today RunHost refuses a run early only through UndrawableLoadedMode, and only when checkSettings holds. That catches a mode read from a settings file. A mode given by --set Foky=... or by a --descriptor replay is not caught, so a save asked of a faceless shape goes on until the plug-in itself refuses it. I want a second check, UndrawableModeOfSaves(o, replay), that runs only when checkSettings holds and the loaded-mode check found nothing. It feeds the same refusal path with the same exit status, kExitFilterFailed. A run made only of saves may have no OUTPUT at all. NotWritten(o.output) probably reads oddly when the path is empty, so in that case the message should end with "; nothing was written".

The record wording is muddled in two places. In RunOneFile, the loop that checks each place to be written says "cannot write the output: " for every path. That includes the record file, so a missing folder for --record reads as if OUTPUT were at fault. I branch on `what`: OUTPUT keeps its text, and anything else gets "cannot write the record <path>: <error>". The late failure of WriteFileAtomically for the record now says "cannot write the record " as well, so both failures read the same way. The status is still kExitCannotWrite.

For export notes, the platform side is getting a note hook set through the "note_hook" configure key, alongside file_written_hook. I register SayExportNote, which prints "gyrelle: note: " and the line through WriteMessageLineAfterPhase. It is gated on g_nameWrittenFiles, which is set from !o.quiet. I reuse that flag rather than adding another option, so --quiet stays a single switch that silences both the names of written files and the notes.

Tests should pin down a few things. The exact "cannot write the record $/no/r.txt: the folder $/no does not exist" text with status 4, while OUTPUT keeps "cannot write the output: ". A save of a mode set with --set that cannot be drawn, refused before any file appears. The existing collision and pipe/folder/write-protected cases now use file names whose extension matches the kind of save. That is probably so the new mode or extension checks do not fire first and hide the refusal each case is meant to hit. Whether an OUTPUT-less refusal really prints "nothing was written" still needs a test of its own.